When a DVD is paused on an exact frame and playback resumes, it does not start from that frame. libVLC lands on a nearby VOBU, so the picture jumps and the sound comes in from the wrong place. Resuming should continue from exactly the frame that was on screen. The frame should stay shown, with no sound, until playback reaches it, and pausing again before then should stay on that frame.

Right now ResumeFromExact releases the exact frame. It seeks libVLC to MsOfFrame of that frame, or sets the title first and leaves the time pending, and then unpauses. It immediately puts libVLC's current picture back on the stage. libVLC seeks to the start of a VOBU after the requested time, up to a second later, so playback starts past the frame the user saw. Asking for the exact time cannot fix that. Instead I'll seek a lead earlier, or set the chapter when the frame lies near the chapter start. I'll keep the exact frame on screen and keep the sound muted while pictures arrive. Each new picture is matched against thumbnails around the target, and the player's own pictures show again once they reach the frame. The PausedFrame side gets a Resuming state, Resume/Hold, and thumbnail lookup.

In the header, ExactShown moves out of line so it covers Resuming as well. I'm adding a CheckResume declaration, a SoundOff helper (muted or Resuming), and state: resumeTarget_, resumeShownFrom_ to ignore pictures displayed before the seek, resumeClock_ with a kResumeCapMs of 4000 so the hold cannot last forever, and resumedAt_ exposed through resumedAt() (-1 when unknown). Edge cases to cover: pausing mid-resume holds the exact frame, a different title, a non-exact or unknown frame, mute toggled during the resume, and CurrentFrame reporting the exact frame while Resuming. A test should check that resumedAt() equals the paused frame after a resume.